Writing output through the atomic file sink breaks two common cases. A target that is a symbolic link gets replaced by a regular file, so the link is lost. A target that is not a regular file, such as /dev/null, a terminal or a pipe, cannot be replaced by a rename at all. Links should keep pointing where they did, and special files should simply receive the output.

Today `Create` builds a temporary file next to `path`, and `Commit` renames it over `target_`. A rename onto a symlink replaces the link itself rather than the file it points to. A rename onto /dev/null either fails or would swap the device node for a regular file. The fix is to inspect `path` first. If it exists and is neither a regular file nor a directory, I open it directly with fopen in "wb" mode, leave `temporary_` empty, and set `complete_` from whether the open succeeded. If it is a symlink, I resolve it with weakly_canonical and use the result as `target_`, so the temporary file sits in the real folder and the rename stays on one file system. I keep the link as the target if resolving fails.

`Commit` currently treats an empty `temporary_` as failure. Now an empty temporary together with `complete_` means a direct write that went well, so it should return true after `Discard`. I still need to check that `Discard` and `Write` never delete or misuse an empty temporary path. Tests should cover a link to a file (the link survives and the pointed-to file gets the new content), writing to /dev/null, and a dangling link.